The project has two separate RAII owners for the same kind of resource: a handle-based owner in the file-handle header and a descriptor owner elsewhere. Code that opens files through the handle interface uses one, and code that talks to the system directly uses the other. We want a single owner for open files and directories so that ownership and closing behave the same everywhere.

ScopedFileHandle in this header wraps a FileHandle. It closes it through CloseFileHandle in Reset and the destructor, and it offers Get, Release and move operations. OwnedDescriptor already does the same job for raw int descriptors with ::close, but it has no Release. So the kit writer, kit container code, tests and the extraction tool each pick one owner or the other. I'm folding everything onto OwnedDescriptor, since it also covers descriptors that come straight from the system (openat, directories). Growing ScopedFileHandle to cover those would push raw descriptors through the handle API. So I remove ScopedFileHandle and give OwnedDescriptor a Release that returns -1 when it holds nothing. Its move operations can then be written in terms of Release.

Callers change from Reset(handle) to Reset(DescriptorOf(handle)). Where a failed close can mean lost data, as in UnpackKit, they Release and call CloseFileHandle explicitly, because the destructor's ::close ignores failures. I need to check every include of this header for remaining ScopedFileHandle uses. Tests should pin down that Release leaves the owner empty without closing, and that move-assignment closes the old descriptor.